When a PCB export is refused because its stored script folder gives no usable path, the refusal always says the folder leads outside the PCB folder. That is wrong when the stored value is only a name that breaks the naming rule, for example one with a control character or a trailing space. The refusal should name the actual fault so the user can see what to fix.

In TPcbExport::NameRefusal, when ScriptDirectory(stored) comes back empty, the code always reports NameFault::kLeavesFolder for NamedThing::kScriptDirectory. An empty result has two possible causes. Either the stored value holds a path (a relative path or a link that resolves outside the folder), or it is a bare name that the rule rejects outright. The second case gets a misleading message. I'll add a small helper in the anonymous namespace to decide which case applies. If the stored string has no '/' or '\\', it is a bare name, so I ask NameFaultOf on it. If that finds a fault, I report that fault. Otherwise, and for anything containing a separator, I fall back to kLeavesFolder. I prefer this to running NameFaultOf on every stored value: a path with separators would then probably be flagged for its separator character, which hides the real problem of leaving the folder.

Edge case: a bare name that NameFaultOf accepts but ScriptDirectory still rejects keeps the kLeavesFolder reason, for instance a link. Tests should cover three cases. A bare name with a fault, such as a control character, should report that fault. A relative path with ".." should report kLeavesFolder. A valid folder is the control and should not be refused for the folder.